The `check` command only understands one game. It reads every ticket file as red balls plus a single blue, and its report, text and JSON alike, speaks only of reds and one blue. A history of a game with two back numbers and a paid 追加 option cannot be checked properly. Its tickets parse wrongly, the second back number goes unmatched, and 追加 winnings are never counted. `check` should read tickets in the stored history's game and report the back numbers matched. With `--add-on`, it should count the 追加 amount and its cost. Output for the existing game should stay as it is.

Today `runCheck` reads the ticket file first, calling `readTicketsOrTell(options.tickets)` with no game, and only then opens the history. At that point nothing knows which game the database holds, so tickets are always parsed in the default game's shape. `checkJson` takes loose pieces (checks, cost, won, unknown). For each ticket it writes all reds and one blue, then `reds`, a boolean `blue`, the grade and the amount. The `--issue` option is validated by `issueNumber()`, which fixes one issue format for every game.

The root problem is ordering and game-blindness. The game lives in the database, so the history has to be opened before the tickets are read. `db.game()` is then passed to `readTicketsOrTell`. The issue check also moves. At parse time CLI11 cannot know the game, so the option only accepts an issue of some game through `issueOfSomeGame()`. After the database is open, `issueFitsGame` decides whether the issue fits this particular game. `addOnFits` rejects `--add-on` for a game without 追加. Both failures are usage errors and return `kUsageError`, not `kUserError`, because the user asked for something the game cannot mean.

`checkTicketsAt` gains the `addOn` flag so the cost and the 追加 amounts come out of the core. `checkJson` should then take the whole `TicketsChecked` rather than four separate numbers. It now needs `checked.addOn` as well, and growing the parameter list further would be worse. A new case is a draw with no known prize rule. If `checked.rule` is null, checking against it means nothing, so I report a user error built from `noPrizeRuleText()` and do not print grades of zero. I put this after the not-in-history check, since a missing draw is the more basic fault.

For JSON I would rather not emit a separate schema per game. The existing keys keep their meaning and a few keys appear conditionally. When `game.bluesDrawn > 1`, the ticket array gains its second back number, each entry gains `blues` (the count matched) and `add_on_amount`, and `blue` stays for compatibility. When `game.addOnPrice > 0`, the top level gains `add_on`. Probably the default game has one blue and no add-on price, so its output is byte-for-byte what it was. That is worth confirming in the game rules. The money command follows the same pattern. A ticket's `reds` array is fixed-size, and a game with fewer front numbers leaves 0 in the unused places. Those zeros have to be skipped in the printed ticket, much as the money replay masks out bit 0.

The text branch that prints each ticket after the JSON return probably needs the same treatment. It should show the second back number, the back numbers matched, and the 追加 amount when tickets were bought with it. I still need to look at it closely. `addAddOnOption` must be registered on the subcommand, and the file header comment should say front and back numbers rather than reds and blue.

Tests should pin down several things. First, the default-game JSON stays unchanged and carries no `blues`, `add_on_amount` or `add_on` keys. Second, for the two-back game, a ticket's JSON lists exactly its used numbers with no stray 0, plus `blues` and `add_on_amount`. Third, `--add-on` raises the cost and adds 追加 winnings. Fourth, `--add-on` or a wrong-format issue against the default game exits with the usage error code. Fifth, a draw without a prize rule gives the user error rather than a report.